When a catalog database is assigned to the parameter workflows, only the workflows receive it. The parameter grid they own never does, so anything in the grid that needs catalog data cannot work. The grid should get the same catalog whenever one is set, just as it already gets the transceiver.

Right now SetCatalog is an inline setter in the header that only stores the pointer in FDb. SetSend works differently: it is defined out of line and also passes the transceiver on to FGrid. Because of that asymmetry, the grid has no way to reach the catalog even though the workflows own it. I'll follow the SetSend pattern. I move SetCatalog out of line, keep the FDb assignment, and forward the pointer with FGrid->SetCatalog. I'll also update the header comment so it says both the transceiver and the catalog go to the grid. I prefer this to having callers set the grid's catalog on their own, because that would leave two separate places that can drift apart.

This depends on the grid having a SetCatalog member, which I still need to add or confirm. FGrid also has to exist before SetCatalog is called, as SetSend already assumes. A null ADb should probably be forwarded unchanged so the grid can handle it. A test should check that after SetCatalog the grid holds the same database pointer, and that setting it again replaces it.